The JPEG options window builds its quality toggles and its Preview, Save, Cancel and Help buttons as plain buttons with hard-coded sizes. It ignores the program's theme, so it looks different from the rest of the interface. The window should take its controls' look from the theme, and its tests need to keep passing once it does.

The JPEG options window is moving to a theme-driven control table. From then on, Build asks ui::CurrentTheme() for the theme and returns false when none is loaded. In the running program the theme is loaded at start-up. The JpegOptionsTest fixture, though, runs PanelTest::SetUp, opens a main window and sets extras.onEstimateEnd. Probably nothing in the test binary loads a theme, so every test that builds the window would fail at the very first step. The fix I want is for the fixture to reproduce what start-up does.

In SetUp, before opening the main window, I'll check CurrentTheme(). If it is empty, I open the embedded theme store through DataStore::OpenStore, load it into a fresh shared Theme with LoadTheme, and install it with SetCurrentTheme. The guard means a theme that some other fixture already set is left in place. ASSERT_TRUE with the error text makes a theme that fails to load show up as a clear setup failure, not a confusing one inside Build. This needs the data_store, embedded_stores and theme headers. I prefer this over giving Build a fallback when no theme is present, because the window would then have a second, unthemed path that only tests use.